The main panel's equipment-configuration command is still dimmed, so operators cannot view or change the analyser's communication and transformer settings. That panel needs to work: it should read the registers from the analyser, show each value exactly, and write back what the operator saves.

The shell test checks that every main-panel command whose panel does not exist yet stays dimmed. Today it expects both PRINCIPAL_CONF_EQUIPO and PRINCIPAL_IN_OUT to be dimmed. Now that the equipment panel is being built (in the equipment config code, with its own live test against the simulated analyser and its own scene in the screenshot program), the equipment command must come up enabled. The expectation therefore narrows to PRINCIPAL_IN_OUT only. The comment "Only the commands whose panels the program does not have yet are dimmed" still holds as written, so I leave it alone.

I also move the panels/navigation.h include into alphabetical order with the other headers, matching the include reordering in the related files. How the panel reads and writes is covered by the config tests, not here. This test's dimming check only fixes which commands are available when the program starts.